Every page that puts skinned buttons from a layout builds them by hand: create the button, place it, set its images, set its tooltip. The copies differ in how they treat a missing or empty tip. Buttons should be built one consistent way in one place.

Today the same sequence appears in CallListPage, SettingsPage, ContactPage, ContactEditPage and PhoneWindow::BuildControls. Each creates a new SkinButton, calls Place with the Rect, calls SetImages and sets a tooltip from the UTF-8 tip. The tooltip handling differs. PhoneWindow dereferences p.tip without checking it for null. SettingsPage and ContactEditPage set the tooltip with no check at all. The pages that branch on tip already test both null and empty. Some pages still build their SkinTriple by hand, even though PhoneSkin::Triple already does that job.

I'll put a static builder in PhoneSkin, next to Triple, that takes the parent, the Place and the image triple. It sets the tooltip only when the tip is non-null and non-empty. Every call site, and the hand-built triples, then switches to the shared helpers. The callers keep storing the pointer in controls_ and keep their own connect calls. A test should pin down that a button gets the tip's tooltip, and that a null or empty tip leaves no tooltip and does not crash.